Several test files and one metadata source file do not match the project's formatting style. Include lists are out of order, many lines run past the column limit, and long brace-initialised case tables are hand-aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files today gets large unrelated reflows mixed into their own edits, which makes real changes hard to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what any test checks or what any code does.

Today the catalog content test includes `<gtest/gtest.h>` before `<functional>` and `<set>` before `<pugixml.hpp>`, so the list is not sorted. Many lines are too long: the signature of `catalogAfterStart`, the `last_write_time` bump, the thumbnail lookup, the `EXPECT_NE` on the two link hrefs, the large `cases` table, the loop that adds 300 "other" books, the `starts` array and several `EXPECT_EQ`/`ASSERT_EQ` lines with streamed messages. In the `cases` table, designated initialisers are packed onto single long lines or wrapped by hand. The metadata store test, the plain text test and the stored cover source have the same kinds of problems: unsorted includes or using-declarations, long signatures, and long conditions in `takeBatch`.

None of this is a bug. The files were probably written or edited without running the formatter, so the drift built up. I will run the project's formatter over these files rather than tidy them by hand. Hand edits would only drift again, and a file the tool leaves untouched is the only stable target. Accepting its output as-is also keeps the work mechanical and easy to check: nothing beyond whitespace, line breaks and the order of includes and using-declarations should move.

A few results look odd but are what the formatter produces, and they are harmless. In the metadata store test, `MetadataStore.h` moves above `FolioReader.h`, probably because the formatter treats it as the file's main header. In the stored cover source, `struct stat status {};` becomes `struct stat status { };`, which is the same empty value-initialisation. Wrapped designated initialisers go one per line, indented under the opening brace. The `starts` array's declarator moves onto its own line because the element type alone fills most of the width.

The string literals need care, since reflowing them could change bytes. In the plain text case that ends with `"\xEF\xBF\xBE" "end"`, the two literals must stay separate pieces. Joined, the hex escape would take the following "e" as another hex digit and change the input. The formatter keeps them as adjacent literals and only moves "end" to its own line, so the bytes stay the same. The two-part XHTML description for case H also stays two adjacent literals, now aligned under the first literal. The UTF-8 replacement-character sequences in expected strings are not touched.

Streamed gtest messages such as `<< path` and `<< status.name` move to continuation lines but stay attached to the same assertion. Any statement broken across lines is still one statement. The `count_if` lambda in the capped description check and the `return store->clear() ? store : nullptr` lambda only move, and their bodies stay as they are. The positional fields that follow each book in `cases` keep the same order: modified time, expected id, language, description, the shown-in-a-row flag, the changed-since flag and the thumbnail type. No case gains or loses a value.

There is no new behaviour to test. What matters is that every test still compiles and asserts exactly what it did before. A diff of these files that ignores whitespace should show only line breaks and the moved includes and using-declaration. Running the formatter again on the result should leave the files unchanged. Other files in the project may need the same treatment, and they still need a look.